The domain options only work for a mode with a single domain. A mode that sets up one domain per axis cannot give each domain its own method, sections, locations, length and spacing. Section locations are checked for order but not against the domain's length, so a section can start at or past the end and run backwards. Nothing bounds the grid, so a request for absurdly many sections or nodes tries to build it anyway. I want per-axis options, locations confined to [0, length), and a `--max-nodes` bound with a sensible default that refuses oversized requests before anything is built.

Today `ReadDomainRequest` pulls fixed option names ("method", "sections", "locations", "length", "spacing") out of an `Options` map into a plain `DomainRequest`. `ParseLocations` checks that the list increases, and `ReadDomainRequest` checks that its count matches the section count. `ApplyDomainRequest` then pushes doubles through `UserSet`. `DescribeDomain` builds a whole `Value` tree by walking node indices 0..ENDNODE and sections 1..NUMSECTIONS. The names are hard-coded, so two domains in one mode would collide. The shared command-line parser these functions relied on (`ParseOptions`, `Options::Get`, `GetInt`) is being replaced by CLI::App groups, so this file has to move with it anyway.

I'll turn the request into a `DomainOptions` object that carries a prefix. Every option becomes "--" + prefix + name, and every error message uses the same prefix, so "x-" gives `--x-method` and a message names the exact flag the user typed. The object keeps the raw texts. `Check` parses them before anything is created: an unknown method is refused, sections must be at least 1, and length and spacing must be above 0. Locations must increase, must match the section count (or set it when none was given), and each must lie in [0, length). When `--length` is absent, length_ defaults to 1.0, and the message says so, because otherwise a location of 1.5 is refused with no obvious reason. The bound is printed with %.17g so it is exact.

The size bound is the interesting part. I could let the library build the grid and count afterwards, but by then the damage (time, memory) is done. So `EstimatedNodes` mirrors the first run of the domain's assignments in outline. It takes equal shares of the length unless locations are fixed, uses a default spacing of 0.125·length/sections, and sets a per-method minimum node count and NUMPOLYPOINTS. Each section's count is rounded up to whole elements of np+1 intervals, and the total is at least ENDNODE. Any `--set` values for DISCRETIZATIONMETHOD, NUMSECTIONS, MINNODECOUNT, NUMPOLYPOINTS, ENDNODE, LENGTH and SPACINGPREFERENCE override the options. Values that don't read fall back quietly, because entering them later refuses them with a proper message. Above 1e8 sections I return the section count itself rather than walk the loop. A non-finite per-section count returns HUGE_VAL, so any limit refuses it. `NodeLimit` wraps `--max-nodes`: default 2000000, at least 1, and `Require` refuses with "about N nodes" printed to three significant digits.

`Apply` enters values as text through `EnterValue` rather than `UserSet`, so the host's own entry path applies. Locations are written with %.17g to round-trip exactly. A missing section object becomes a `RunError` about host memory. `WriteDomain` replaces `DescribeDomain` and streams into a `Report`. It iterates the keys actually present in the VALUE and SECTION arrays rather than assuming 0..ENDNODE, counts the non-null elements first because `OpenList` wants a count, and skips empty section slots. The `onSection` callback goes away. Any mode that used it will need another way to reach ELEMENTLENGTH, which I still need to look at.

Elsewhere, the header swaps the struct and free functions for the two classes. `Current`, `Need`, `IntegerArray` (now returning a reference) and `IntegerValue` have to live in shared code, probably alongside `ParseReal`, `ParseInt`, `ParseRealList` and `EnterValue`. Each mode that owns a domain must add the options, call `Check`, and then call `Require(EstimatedNodes(settings))` before creating anything.

Tests should pin down several things. The prefixed names should appear in messages. A location equal to the length, or negative, should be refused, along with the hint when `--length` is absent. A location count that differs from sections should be refused. `--max-nodes 0` should be refused. A huge `--sections` or tiny `--spacing` should be refused before creation with the "more than --max-nodes" message, and a request just under the limit should pass. Locations should survive entry unchanged, and the streamed node list length should match the array's present keys.